Builds that have no exposure times, such as the 2023-10-10 row layout, still bring in the data-file row's exposure slot. Those builds have no exposure field, so the code should not carry that slot or set anything on ExpTime. The image file dialog should get the data title only in builds that title it. The point is for each build to match its own row and behaviour.

Right now SelectDataFiles::setExpTimeMS is always compiled. It writes the value into ui->ExpTime and sets a white or pink style sheet. The builds without exposure times probably use a row without an ExpTime widget, so this slot must exist only under QMK_HAS_EXPOSURE_TIMES. I'll guard both the declaration in the header and the definition with the same macro, rather than keep a slot that does nothing. Code that calls it or touches ui->ExpTime needs the same guard: loadEnded, the setExposures test helper and the exposure tests. The file dialog title is a separate build difference. makeFileDialog and setDataTitle both set the title whenever one exists. I'll gate both on qmk::thisBuild().titlesImageFileDialogs(). That covers two cases: a title set before the dialog is made, and one set after. The row's button and the energy window keep the title in every build, and the additional set-up window in the builds that have one.

Tests should check that the no-exposure build has no ExpTime or label_5 child and no tooltips. They should also check that exposureMs falls back to 100. In the exposure builds, the field shows the first image's time and turns pink when the times disagree.